The POSIX platform layer repeats itself. Several source files each define their own small helpers for reporting a failure through an optional error pointer, and at least two places separately translate a file access mode and the write-through flag into open(2) flags. The copies can quietly drift apart, so one open path could miss O_DSYNC or pick a different access mode than another. Each concept should have one definition that every file uses, and behaviour should stay exactly as it is.

Today this file has private Fail and FailErrno helpers in its anonymous namespace, plus IoOpenFlags. IoOpenFlags starts from O_CLOEXEC | O_NOCTTY, adds O_RDONLY, O_WRONLY or O_RDWR for the FileAccess value, and adds O_DSYNC when kFileFlagWriteThrough is set. HeldEntry::OpenForIo uses it to reopen through the /proc/self/fd path. CreateNew in the file code has its own copy of the same switch and the same O_DSYNC test, with different base flags. The folder code has yet another Fail, and its FailErrno reads errno itself, whereas this file's version takes the error number as an argument. Those two differ already.

I'll put Fail in a shared fail.h, and put a function in open_flags.h that returns only the access bits and O_DSYNC. Each caller keeps its own base flags: O_CLOEXEC | O_NOCTTY here, and O_CLOEXEC | O_NOFOLLOW | O_CREAT | O_EXCL in CreateNew. I won't share the full flag set, because the two callers really do need different bases. Because the FailErrno signatures disagree, I need to check every FailErrno call in this file against whatever the shared header provides. The error mapping in OpenForIo stays the same: ENOENT gives kErrorCannotReopen. Tests should confirm that a write-through reopen and a write-through create still get O_DSYNC, that each access mode still opens with the right read/write rights, and that create-new still fails when the name is taken.